The device dialogs for input nodes are never registered with the running program, so opening a device shows nothing. Firmware update only works for the dongle, and only when the environment provides a callback. Device dialogs should open and be able to run firmware updates, export and import.

Today `RegisterDeviceDialogs` takes a `DeviceOpener` and a `DeviceServices` bundle, and nothing in the program's startup calls it. The services need several hooks: a firmware-update runner taking owner, address and route, plus export and import of register words. The main dialog holds the opener, queues, device log, heard frames and dongle, so the natural caller is the main dialog. I'm adding an overload that takes `CCorvaneDlg&` and builds the services from its accessors. The firmware hook forwards to a new `RunFirmwareUpdate` on the main dialog. It uses `env_.dongle_update` only when the target is the dongle and that override is set. Otherwise it runs a `CFwUpdate` modally above the owner. Export and import wrap the register-text helpers, with import passing `words.size()` as the count.

Building the services inside the main dialog's constructor is an option, but keeping the wiring in the devices module avoids pulling device headers into the dialog. `main()` calls the new overload right after constructing the dialog. The dongle button loses its enable-only-with-callback logic. Activation's "busy" check now asks `CFwUpdate::AnyOpen()`. The heard-list callback notifies slots so device dialogs can show their buttons. A test should check that a device's firmware-update hook reaches `RunFirmwareUpdate` with the right address and route. It should also check that the dongle still honours an injected `dongle_update`.